There is no way to measure part of a frame on screen. Users want to drag out a rectangle or ellipse and get its statistics, draw a line and see its profile, and see a table of raw pixels around the pointer. The region should stay on the same samples when the view is rotated. The pixel table should follow the pointer, freeze on a click, and resume after Esc. These views should be dockable like the histogram.

FrameViews already owns the per-frame views. It builds the histogram dock in its constructor. Refresh() redraws the histogram, the special pixels and the blink state. RefreshStatusFields() runs on every pointer move and sets the pixel readout from the image window's PointerPixel. The measuring views need the same triggers. So FrameViews should own a MeasureViews, created alongside the histogram dock from the same window, viewer and imageWindow pointer. It is held in a unique_ptr, and a Measure() accessor exposes it for the main form. Refresh() calls measure_->Refresh() so statistics and the profile follow frame and geometry changes. RefreshStatusFields() calls measure_->PointerMoved() so the pixel table tracks the pointer. I keep MeasureViews separate rather than stuffing it into FrameViews, because it has three docks and its own tool state.

The header needs the include and the member. The main form attaches MeasureViews to each new child. It also wires the dock toggles and menu items and remembers which docks are shown. That memory is taken before close hides them. A test should shift-drag a rectangle and check the count and mean. It should check that the region keeps the same samples after a rotate. It should check that the pixel table freezes on a click and follows the pointer again after Esc. It should also check that clearing empties the statistics.